The main window class has become a catch-all. Tests reach straight into it for the tab strip, the page list, the scanning timers, the switch filter, the creation-mode widgets and the saved flag, all as members of one object. The board display, the scanning session, the creation panel and the document state are really separate responsibilities. They are now being pulled out of the main frame, and the page control is moving under the board area. The test harness and the tests have to keep driving the same behaviour through those pieces, and every scenario should pass unchanged.

Today the harness treats TMainFrame as the owner of everything. Its destructor stops TimerT1 and TimerT2 on the frame. keyUp flushes the frame's FSwitch so a key release isn't held back as a possible auto-repeat. clickTab clicks frame.TabBar at the centre of a tab rectangle. tabCaptions walks frame.pages(). stepTo calls frame.TimerT2Timer() up to 200 times until activePage()->GetCurrentText() matches. All of these reach into fields that belong to separate concerns.

The frame now hands those concerns out through accessors. view() gives the board: tabBar(), pages(), activePage(), pageControl() and diversTab(). session() gives scanning: the two timers, TimerT1Timer/TimerT2Timer, tabScanning(), Memo and switchFilter(). panel() gives the creation widgets, and document() gives saved state and SaveBoard. The harness moves to those paths. One option is to keep forwarding methods on TMainFrame so the harness doesn't change. I'd rather not, because that keeps the frame as the fat interface the split is meant to remove. The switch filter is now returned by reference, so flush() is called through switchFilter() and not through a pointer. The include of shell/TPageControl.h becomes board/TPageControl.h. I also add BoardView, BoardHistory, CreationPanel, ScanSession and SwitchKeyFilter so the accessor return types are complete types. The include list then names execution/SwitchKeyFilter.h twice, which is harmless under include guards.

Every test that touched frame members needs the same treatment. That covers the tab-editing tests, the execution scenario tests and the load/save tests, and they follow the same mapping, for example FSaved becoming document().saved()/setSaved. I keep the test logic and assertions as they are: timer activity after choosing a tab, Memo contents, the bell tones, tab counter increments, and the highlighted tab. That way they confirm the refactor keeps behaviour. Timers still need stopping in the harness destructor, now through session(), so a pending tick can't fire after a test's frame goes away.